The interruption test for d88put only covers signals: it kills or terminates a put at every read, write, sync, rename or remove and checks that the images stay old or new. It never checks what happens when a system call fails (disk full, I/O error, too many open files, cross-device rename, permission denied) or when a read returns the wrong bytes. Those are the faults real disks produce. I want the test to show that a failing call leaves the images as they were, and that wrongly read data never reaches an image.

The test must also show that when the second rename fails, the put reports that Disk B was replaced and Disk A was not. The existing signal test should prove that its signals land both before and after the renames.

Today EveryPointOfAPut runs strace with `-e trace=none -e inject=call:signal=SIG:when=N` for each call in kCalls, for N stepping through the call's count so that no more than about kMostPerCall values are tried. It then compares A.d88 and B.d88 against the old and new images. Besides requiring more than 100 points, the only coverage check is that `new_after_kill` is above zero. That proves some kills landed after the renames, but nothing proves any landed before them. A run where every signal arrived too late would pass while testing nothing about the "as it was" half. I'll count `old_after_kill` for KILL and `old_after_term` for TERM/INT as well, and require all three to be positive.

I'm also dropping `trace=none` from that invocation. With trace=none, I'm not confident strace's `when=` counting still applies to the injected call set. Leaving tracing at its default is simpler, and output already goes to /dev/null.

The bigger gap is faults that are not signals. strace's inject can also return an error or poke memory on exit. So I'll add a second test, FailingCallsAndWrongReads, with a table of call and fault pairs: pwrite64 ENOSPC, pread64 EIO, fsync EIO, ftruncate EFBIG, openat EMFILE, rename EXDEV, fchmod EPERM, and pread64 with `poke_exit=@arg2=41414141`. The poke overwrites the read buffer, so the program sees wrong bytes. To know which N values exist, I need per-call counts. A small CountCalls helper runs one clean put under `strace -o log -e trace=<set>`, then counts lines matching `^(\w+)\(`. It returns an empty map if the put fails. The test asserts pread64 was seen at least once, otherwise it would pass without running any cases.

For error faults I'll reuse the kMostPerCall step so the run time stays bounded. For the poke I want every read hit once, because the interesting reads are the ones the pre-rename check makes of the copy it just wrote. If stepping skipped those reads, the test would never show the check catching anything. Stepping is therefore disabled when the fault starts with "poke". A poke on a read of the source could change what gets written, so the outcome is either a failure or a put that the check rejects. Either way the final images must be fully old or fully new, and the exit status must agree: status 0 exactly when both images are new.

One case is a real exception. Two renames are not atomic together. If the second rename fails, B is already new and A is still old. That case must exit nonzero, leave A old and B new, and print "B.d88 was replaced but A.d88 was not" on stderr. I'm assuming B is renamed first. That needs a look at the put code, and the message itself probably has to be added there if it doesn't already exist. Stderr is redirected into a file named `err` in the scene directory, so Leftovers should return exactly that one name. That also proves temporary files are removed after errors.

Finally, I'll count runs whose stderr contains "does not read back as planned" and require at least one. That is evidence the verification read is what caught a corrupted buffer, not just luck. It depends on d88put using that wording. The header comment gets reworded to cover failures and wrong reads.